On web pages, a background colour set on the html root element or on body only paints that element's box. It should fill the whole page the way browsers do. Today only a background picture on the root or body is carried over to the page, so a page styled with something like body { background: #eee } renders with a white margin or a white area below short content. For the web page document type, a non-transparent background colour on the root or body should become the page's background colour, together with any picture. Other document types should behave as they do now.

Right now Layout_section checks whether the section's own style names a background picture. If it does not, it calls findCanvasStyle with a depth of 2 to find the first displayed group under the section node (the root element, then its body) whose style names a picture through namesPicture. The style it finds is kept in rec->canvasStyle. Layout_finishPage then tiles that picture over the page content with BoxBackground_create and BoxBackground_addItem. Separately, Layout_makeBoxItem draws the page's own background from box->section->style, and Layout_newPageBox fills record->background from rec->style. Background colours are never looked at, so a colour on html or body stays inside that element's box.

I want the search to accept a background colour too, but only for the web page type. On the other types the root and body don't carry this meaning, and I don't want to change how they render. kUnpagedTypes already lists 227 as a raw number, so I'll add a named kWebPageType = 227 and compare Edr_Doc_getTypeCode(doc) against it in Layout_section. findCanvasStyle gets a colours flag that it passes down when it recurses. A group is a match if it names a picture, or if colours is set and it names a colour. "Names a colour" needs its own helper, namesColour. It reads PropId_backgroundColor, requires PropType_colour, and treats a value whose top byte is zero as transparent. I'm assuming the top byte of the word is alpha, and I still need to check that against how colours are packed. Skipping transparent colours matters because an explicit transparent background on html should not stop the search from reaching body.

Once a matched style has a real colour, I could add a second filled item for it. A simpler route is to let the page's own box item draw from the canvas style instead of the section style. Layout_makeBoxItem already draws both the colour and the picture of the style it is given, so one item covers both and the separate BoxBackground tile isn't needed. If the canvas style has only a picture, the current path stays as it is: the page item uses the section style and the picture is tiled on top. Layout_newPageBox has to stay consistent with this, so record->background should come from the canvas style when it names a colour and from rec->style otherwise. namesColour handles a null style, which covers pages that have no canvas style.

There is a side effect when the colour wins. The section's own background colour is replaced by the root's or body's colour. That is the intended web behaviour. It also applies when the section style itself has a colour, because Layout_section only skips the search when the section style names a picture. I'll note that rather than add special handling. The search still stops at the first match, so an html element with a colour shadows body, which matches how browsers treat the root before body. A displayed root that has neither a colour nor a picture still leads to its body because the depth is 2. A root with display none is skipped entirely, as before.

Every caller of findCanvasStyle must pass the new argument. The recursive call does. Any other callers still need to be checked.

Tests should cover several cases on a web page. A body with only a background colour gives a page item filled with that colour and record->background set to it. html with a colour and body with a different one gives html's colour. A transparent html background lets body's colour through. A colour plus a picture on body gives one page item and no separate tiled background. A picture alone still gives the tiled item over the section colour. Finally, the same body colour in a non-web document type must leave the page background unchanged.